The diagram routines that draw the economiser injection and the intermediate-pressure temperatures get their values from a single global refrigerant state. They read the saturation bracket rows and the cycle flags from it and write results back into it. This makes the drawing depend on whatever the last calculation left behind. It also stops two circuits or passes from being drawn independently, and it makes the code hard to test. The economiser drawing should take the fluid and the cycle state from the run it belongs to, and it should give the same result as before.

At present Einspritzung calls KM_Tabelle with the intermediate pressure, a throwaway row counter and the table selector 1. On success it reads KM.Satt_unten and KM.Satt_oben and interpolates the intermediate temperature with Teile over the t_K keys. Eco_und_Temperaturen checks the global KM.ECO_flag. Both depend on the program-wide KM object. The bracket rows in particular are side effects of the lookup, and any later call to the table can overwrite them. In the other diagram routines KM_Tabelle is being reshaped to take the fluid and return an optional bracket that holds its own unten and oben rows and has an Anteil helper. The cycle state also moves onto the run as l.k, alongside l.fluid.

So I follow the same pattern here. I look up the bracket from l.fluid and bind it in the if. I use klammer->Anteil for the share, in place of a hand-written Teile over the t_K difference. I take the rows from the returned bracket. The flag check reads l.k.ECO_flag. Keeping a local copy of the global rows would just carry on the hidden coupling, and the other call sites are already dropping it. Once nothing here names KM any more, the include of refrigerant_state.h and the using for KM go away.

The edge cases stay as they are. If the lookup fails, tMD_Dia keeps its earlier value. If Anteil refuses a zero span, nothing is written. After that, the Y mapping of pMD_Dia still runs. A test should pin the interpolated tMD_Dia for a pressure between two table rows, and it should check that a pressure outside the table leaves tMD_Dia untouched. It should also confirm that the injection is drawn only when ECO_flag on the run's cycle is above zero.